Saving tile sheets goes through a writer that knows only sheet files, so the BMP streaming, the whole-file replacement and the kept tile cache cannot be reused for any other picture. I want one general picture writer that the rip command and the rest of the program share for sheets.

Today `RunRipCommand` builds a `tiles::SheetWriter` from the art and calls `Write(file, path)` for each sheet in the list. That writer owns the art reference and a Bgr24 `TileCache`. It wraps a `SafeFileWriter` in a private `FileSink` and returns `Commit()`, discarding the bool from the sink write. `SheetPicture` carries its own art reference, so picture and writer are tied together.

I'll switch the loop to a general writer from the picture-files header, constructed once so its tile cache survives from one sheet to the next. For each file I build a `SheetPicture(writer.tiles(), file)` and hand it to `Save` with the path. The picture is a temporary inside the call, so it cannot outlive the cache it borrows. Failures still go through `Failure(err, written.error())`, and each written path is still printed.

The window's dump commands, the fuzzer, the benchmark and the byte-for-byte test move to the same calls. The test should still pin every sheet to the reference drawing, including out-of-table references. The fuzzer should still pin the size at 54 plus width times height times 3 bytes.